A document file states a reference count for each pooled text, and reading trusts that number. A damaged or crafted file can therefore load counts that differ from the references the sheet actually holds. That count can be too high, so entries never leave the pool, or too low, or zero, so later edits free a text that a cell still shows. Reading should set every text's count to the number of references the file really holds. These are cells, header cells included, and text attribute slots such as the script slot. Entries nothing references should be dropped, and a reference to a text the file lacks should be emptied. Edits, saves and read-backs must then keep every count consistent.

Today PoolLoader::queue copies the 8-byte count stored after each entry's text into Queued::count. It only counts and accounts the entry (mStored, mPoolBytes) when both the length and that count are nonzero. So the stored number decides whether a text enters the pool and what its count starts at. Nothing compares it with the cells or attribute slots that point at the key. A count of UINT64_MAX keeps an entry alive forever. A count of 0 silently skips an entry that cells still reference. A small count lets clearCell on one holder release the text under another holder.

The cells, the pool and the attribute slots are all loaded by the end of loadPool in readDocument. So I can recount there rather than try to validate stated counts against something. I stop reading the stored count entirely. Every nonempty entry is queued with a count of 1, which keeps the existing insert path working. After loadPool succeeds, a new step walks every row of mDatas, including row 0 with the header cells. It then walks the text attribute slots (isTextAttr), tallying each nonzero pool-kind key in a KeyCounts built over the pool. The pool is then recounted from those tallies, so unreferenced entries leave. A cell whose key is not in the pool becomes an empty CELL_TEXT with value 0, and a slot whose key is missing gets 0. The row walk can be large, so I split it with parallelChunks and threadCount as elsewhere. That assumes KeyCounts::add tolerates concurrent callers, which still needs a check. The slots are few and stay serial.

Edge cases: mColCount of 0 means no rows to scan, even if mRowCount says otherwise. Key 0 is never a reference. mPoolBytes must shrink when orphans are dropped. The recount should handle that, but the test should confirm it. The ignored stored count still occupies COUNT_BYTES, so the length arithmetic stays as it is.

A test should build a small file with a text held by a header cell and two body cells, plus an orphan entry, a script slot text, and a cell pointing at a missing key. It should read that file under several stated counts: UINT64_MAX, 0, 7, 3 and 2^40. Each time it should check that counts equal the references, that the text's count is 3, that the orphan is gone, that the dangling cell is zero, and what mPoolBytes accounts. It should then clear two holders, save, reload, and check that the remaining cell and the script text survive. The fuzzer should also check counts right after a read, and again through an edit-save-read cycle that counts attribute slots too.